When a capture is opened, nothing checks its values against the user's limits. I want the limits file to be read again before each run if it has changed, so an edited file takes effect without restarting. After the run, the status line should say how many records fall outside those limits.

OpenCommand runs a capture, decodes it into the record table and reports on the status line. It already holds a FollowCommand pointer that SetFollowCommand fills in, and it has no link to limits at all. ProgramCommands now owns a LimitsCommand beside views_. The main window gains SetLimits and SetStatusNote, which show the note in brackets after every status text. So the open command needs a way to reach the limits. I'll follow the same pattern as the follow command: a non-owning LimitsCommand pointer, defaulting to nullptr, set through SetLimitsCommand. I'll forward-declare the class instead of including its header. Passing it through the constructor is the other option, but it would force every existing caller to change.

With a null pointer, Open has to behave exactly as it does now: no reload and no count. Before a run, the limits get read again only when their file has changed. After the run, the status note gets the count of records outside the limits. Wiring limits_ into the run and calling SetLimitsCommand from ProgramCommands still need doing in the source files. Tests should check three things: an edited limits file is reread on the next open, an unchanged file is not, and the status note shows the right count of records outside the limits.